The host-numbering tests name transaction kinds by bare integers: 1, 14, 30, 18, 19 and so on. A reader has to know from memory that 19 is a batch close and 18 a batch summary in order to follow why one row draws a request number and another does not, or why only some rows close the batch. The tests should name each transaction kind the same way the rest of the code does, so the intent of every case can be read without decoding numbers. What each case checks must stay exactly as it is.

These tests build host requests and check how numbers are drawn. In RequestsAreNumberedFromTheSourcePassedIn, codes 1, 14 and 30 draw a request number and 18 and 19 draw only a STAN. NewBatchRestartsTheRequestNumberAtOne builds a request with code 1. RefusedNumberLeavesNothingToSend uses 1 three times and 19 once. OnlyABatchCloseTheHostAcceptedClosesTheBatch pairs 19 and 18 with batch replies and 1 with an auth reply. The only comments hinting at meaning are "batch requests draw only a STAN" and "a summary the host answered". Magic numbers make these tables hard to check against the product code and easy to get wrong when a case is added.

The project has a transaction/TranCodes.h header with named constants. I include it and replace each literal with the name whose value it already has: Sale for 1, DebitSale for 14, EbtFoodstampSale for 30, BatchSummary for 18 and BatchClose for 19. I take those values from the header rather than from memory, and I check each one there, because the whole point of this change is that nothing behaves differently. If a name had a different value, the case would quietly start testing a different transaction.

I could add local constexpr names in this file, or make a small enum just for the tests. That would duplicate the mapping and let it drift from production. Using the shared header keeps one source of truth, and the other test files, covering request building, reply parsing and answer streams, get the same treatment so the names read the same everywhere.

There are a few edge cases. The Case structs declare tranCode as int, and the tables are brace-initialised, so the constants have to convert to int without narrowing errors. That holds if they are plain integral constants or an unscoped enum. A scoped enum class would fail to compile here, so I need to confirm what kind of constant the header defines. SCOPED_TRACE(c.tranCode) and std::to_string(c.tranCode) still print the number, not the name. That is acceptable for trace output, though printing names would be a separate improvement. The Request(...) fixture helper takes the code as well and has to accept the same type. Long rows in the refusal and batch-close tables should stay readable after reformatting.

No new assertions are needed. The existing expectations pin the behaviour: the STAN-only batch cases, the restart count of 1 and the "260314004" substring at offset 51, the refusal texts, and the close counts of 1, 1, 0, 0 and 0. If every test still passes unchanged after the substitution, the mapping was faithful. A failing case would show a name bound to the wrong value.